The label layout sources, and the table definitions and tests that go with them, do not follow one consistent formatting style. Some wrapped argument lists line up under the opening parenthesis and others do not. Short functions are squeezed onto one line, and long field lists are wrapped at arbitrary points. Every edit now brings whitespace noise into reviews, and running the formatter reshuffles unrelated lines. The code should be reformatted to the project's agreed style, with no change to behaviour, so that later functional changes show up cleanly.

This file builds the box-label and inventory-tag layouts: itemBoxLabelRptShip, itemBoxLabelRptPO and inventoryTags, plus the helpers contentWidth, contentHeight, captioned, itemBlock and barcodes. Its logic is fine. The problem is layout on the page. Wrapped arguments are aligned under the opening parenthesis, as in the continuation of captioned's parameter list and the repeated b.fields initializer lists. contentWidth and contentHeight are one-line functions. The formula lambdas pushed into l.formulas hang their bodies under a deeply indented brace. This does not match what the formatter now produces, so anyone who formats a file they touch also rewrites many lines they never meant to change.

The cause is simply that the code was written against different formatting rules than the ones now in force. The current rules indent continuation lines by a fixed step instead of aligning to the open bracket. They put function bodies on their own lines even when short, and they pack braced initializer items up to the column limit before wrapping. The other files in the same sweep, the stock field list, itemHead, the ItemLocation, Adjustments and Item table definitions, and the item-entry test with itemCount and addItem, follow the same pattern. So this is a whole-tree pass, not a fix to one file.

I am letting the formatter rewrite the files wholesale rather than hand-editing only the worst spots. Hand-editing would leave the tree in the same mixed state and would be undone at the next format run. One pass, done in one place, keeps history readable: anyone bisecting can skip a single formatting-only change. The formatter's output is not always pretty. In inventoryTags it breaks inside the QStringLiteral call after `.source =`. In itemBoxLabelRptShip it moves `.source` onto its own line. The ShipToCityLine lambda keeps its hanging layout. I accept these rather than fighting the tool with manual tweaks that would not survive the next run.

The main risk is an accidental semantic change hidden among the whitespace. Repacking the b.fields lists must keep every FieldDef in the same order with the same type and size, because field order probably matters to how rows are bound. The same goes for itemHead, whose comment says it holds the first 15 item fields, and for the column lists in the table definitions. The lambdas for ItemBarcode and DocumentBarcode must still capture the same things: nothing in one case, doc by value in the other. Default arguments such as Format::Plain and an empty source in captioned must stay as they are. Adjacent string literals in the table descriptions must still concatenate. In the test file, the QTest::newRow data rows are being split across lines, and the values streamed into each row must stay in the same order.

Nothing else should need to change: there are no new identifiers, headers or build entries, only whitespace and line breaks. Any other sources the formatter touches in the same run belong in this pass too, so the tree ends up uniform. The formatter configuration itself still needs a look, to confirm that it matches what is being applied.

For verification, the build must compile without new warnings, and the existing tests must pass unmodified apart from their own reformatting. That includes the item-entry tests with their required-field and permission rows. Comparing the object output or a whitespace-insensitive view before and after would confirm that no tokens changed. Running the formatter again in check mode over these files should report no differences, which confirms the style is in place.